Today the statistics engine tells the windows which moon picture to put on the statistics window's icon, as the year modulo 8. This ties a UI decoration to the core and gives tests nothing meaningful to check. The engine should report how far the walk is, in years done and years left, and leave it to each window how to show that.

Right now the effects interface has showStatIconFrame(int frame), and the year loop calls it with year % 8. So the core knows there are eight moon pictures and that they go on an icon. The recording test effects can only log a frame number, which says nothing about progress. I'm replacing it with showProgress(yearsDone, yearsToDo), called at the start of each year with year - firstYear and lastYear - year + 1. That counts the starting year as still to do, so the first call is (0, span length) and the last is (span - 1, 1). restoreStatIcon stays as the end-of-run hook, and I'll reword its comment to cover "whatever showed the progress".

The window side still has to keep the moon animation. WindowStatEffects gets the span's first year in its constructor and shows Image1((firstYear + yearsDone) % 8), which gives the same frames as before. Its callers must pass that year, probably taken from SpanOf. The recorded-effects test should pin the "n faites, m à faire" sequence for a multi-year span. A refused span should still only restore the icon.